Monster data can be edited in the editor, but saving never writes it back to the ROM. Today the monster tables (stats, names, attack names and item drops) are only loaded. Edits to monsters should be saved the way magic edits already are. Only the records that actually differ from what was last read or saved should be rewritten, so that untouched bytes in the ROM stay as they are. The editor should also be able to tell whether the monster tables have unsaved changes.

Right now loadMonsters seeks to each of the four monster tables in turn: stats, names, attack names and items. For each table it calls readInto for every monster, filling a separate array field. Nothing writes these tables back. MagicTable already has a saveChanges that compares each record against the copy taken when it was loaded and writes only what differs. I'm moving that comparison into a shared writeIfChanged and a SavedCopy holder, and the character and formation tables get the same treatment. Monsters should follow that pattern.

The cleanest way is to keep each monster's data as one contiguous bytes array, with fixed offsets for stats, name, attack name and items. Then I describe the four tables once, as address, offset in bytes and size, and use that one description for both loading and saving. That way the read order and the write addresses can't drift apart. Keeping four separate field loops, one for load and one for save, would repeat the addresses and sizes twice. Load reads run.size bytes at run.offset for each monster, then calls markSaved so the snapshot matches the file. Save goes table by table and monster by monster. For each one it computes address plus n times run size, takes the same subspan of the current and the saved entry, and passes both to writeIfChanged. saveChanges is const and only touches monsters whose bytes differ.

Other code that used m.stats, m.name and the other fields has to move to accessors or to spans over bytes. That includes TableBytes and PropertyContext, which now builds monster names from monster.name(). A test should load the tables, change a single byte, say in one monster's name, and save. It should then check that only that name's bytes in the ROM changed. A save right after load should write nothing, and isChanged should be false after markSaved.